The long date in the price-list options window (the "dddd, d MMMM yyyy" picker) shows its day and month names in whatever language the system uses. This is a Polish application, so the date should always read in Polish, e.g. on an English or German system too.

Right now, in Tffplopcjenew::StronaOgolne, DateTimePicker1 is a QDateEdit with display format "dddd, d MMMM yyyy" and a calendar popup. It gets no locale of its own. A widget without an explicit locale inherits the default locale, which normally follows the system. So the weekday and month names come out in the system language, next to Polish labels. I could change the application-wide default locale, but that touches every number and date in the program, and I only want this one picker to be Polish. Spelling out the names by hand would bypass the calendar widget. Setting the locale on this widget alone, to Polish in Poland, is the narrowest fix. It needs the QLocale include, and a short comment that explains the intent.

The format string stays as it is. I should check that the popup calendar follows the widget's locale too. If it does, its weekday headers should also turn Polish. A test should run under a non-Polish default locale and check that the displayed text uses Polish day and month names, including the declined month form.